When quelby-invert is run without --mesh, it builds a mesh for the survey's electrodes. That mesh assumes flat ground with its top row at z = 0. Because of that, --topography cannot be used unless a mesh is also supplied, and the run refuses it. Users with uneven ground have to build a mesh by hand. The automatic mesh should follow the topography file instead. It should start high enough that every column has room for its air, and its core should reach the usual depth below the lowest ground under the electrodes. Flat ground should still give exactly today's mesh.

Today mesh_for_electrodes puts the first row boundary at options.top. The core bottom is the larger of options.top plus the chosen depth and the deepest electrode plus four cells. Padding is sized to reach five times the larger of the line length and the depth. With a topography, part of the mesh lies above the ground. If top sits at the highest ground, a column under a dip loses some of its subsurface core depth, because the ground there is lower by up to the relief. The core needs to extend by that relief. So I add a `relief` option to SurveyMeshOptions. It defaults to 0, so existing callers see no change. It is added to both the core bottom and the reach, so the padding also grows to cover the deeper core. A negative or non-finite relief is refused the same way the other options are.

The ground is sampled at mesh nodes, and those nodes are not known until a mesh exists. read_topography takes x and z nodes, so I first build the flat mesh with top and relief both 0. The column layout does not depend on top, and depends on relief only through the padding, because the x side is built from the positions, the cell width and padding sized to reach five times the larger of the line length and the depth plus the relief. That means the second mesh keeps the same x_nodes while the line length stays the larger, and the surface heights read at the first mesh's nodes are then valid for it. Top is the minimum surface_z over all nodes, because z grows downward, so this is the highest ground anywhere over the mesh, padding included. That way every column gets its air rows. The relief uses only the nodes between the lowest and highest electrode x: bottom is the maximum surface there, meaning the lowest ground under the line. Ground under the far padding should not deepen the core.

For edge cases, if no node falls inside the electrode span, bottom stays at negative infinity. The same happens if something odd produces a NaN. The check "!(bottom >= top)" then sets bottom to top, so relief is zero rather than invalid. A ground lying entirely at reference elevation gives top 0 and relief 0, and so reproduces the flat mesh exactly. Ground below z = 0 gives a positive top, which is fine because top is not validated against zero. The electrode gathering in mesh_for_survey moves into a small helper that returns the largest separation, so both entry points share it.

I considered letting the caller pass top and relief directly. That would push the topography sampling into the command. It is cleaner to add mesh_for_survey_under_ground, which takes the topography file name and reads it itself; that read also puts the "topography was read from" line in the run log. The header needs the topography include and the documented new function. The invert command should call this function when --topography is given without --mesh, and its "--topography needs --mesh" usage error should go away. That code still needs a look.

Tests should cover several grounds: flat at the reference elevation, a rise along the line, a step down below zero, and a hill confined to the padding. For each, check that x_nodes equal the flat mesh's. Check that the first z node equals the highest ground and that the first dz is still the core cell. Check that the end of the square-cell core reaches at least the flat core depth below the lowest ground under the electrodes, and by less than one more cell. The flat case must give identical z_nodes. The invert command test should run both with and without a topography and compare the written mesh.msh against these functions.